The header of the generated HDL files names the design only by what was typed on the command line. When the defaults are used, the header leaves out the edge frequencies and attenuations that were actually designed, so the file cannot say which filter it implements. The header should name the approximation, the type and the real values designed, defaults included. A missing `--signal file:` input should be refused with a message naming the file, like an unreadable one. Gtest failures for bad inputs should show the arguments that failed.

Today `describeDesign` builds its line from `HdlOptions`: the approximation and type strings, then each edge only if its optional text was given, then ap and aa as typed. A run with the default design gives a header that holds almost nothing about the filter. The cause is that it reads the options rather than the `Specification` that was actually designed. So I want it to take the `Specification`, spell the names with `approximationName` and `filterTypeName`, and print Fa1/Fp1/Fp2/Fa2 for band types (chosen by `isBand`) or Fa/Fp otherwise, then Ap and Aa in dB. I format numbers through a stream cast to double so that 0.2 prints as 0.2 and 45 as 45, not padded with zeros. Echoing the typed text would keep the user's spelling, but it cannot cover defaults, and the values actually designed are what the header should show.

The test for the default VHDL design should pin the whole first line: "-- iir_da_cascade: elliptic bandpass, Fa1 0.2, Fp1 0.3, Fp2 0.7, Fa2 0.8, Ap 0.1 dB, Aa 45 dB, W 16, B 16, wrap", followed by a newline. I use `StartsWith` on the file text, so the rest of the file stays free to change. This checks the default values, the band ordering, the units and the word length, data bits and overflow that follow. The existence check is covered by reading the file.

I am moving the hdl command's signal options to a shared `addSignalOptions`, and taking `--data-bits` out of the hdl-specific registration. The refusal wording for `--data-bits` then probably comes from elsewhere, so the two out-of-range cases should only require that the message names `--data-bits`. The exit code stays 64. I also mean to drop the command's own 66 (`kHdlExitNoInput`), so that a signal file that does not exist gets 65, the same as the existing unreadable `codes.txt` case. A new case with `file:nosuch.txt` should expect 65, a message naming the file and no files written. Whether other callers relied on 66 still needs a look.

Last, gtest prints a `BadInput` as raw bytes when a parameter fails. A `PrintTo` that writes the arguments makes failures readable. Matching overloads for `HdlLanguage` and `HdlCase` in the neighbouring test do the same there.